The preparer knows only two German weather service layouts. Files from ECA&D, KNMI, GHCN-Daily, MeteoSwiss, Meteostat and the service's own 10-minute data all need hand-set columns and units. It also cannot say where the stations are. I want more known layouts, a `--unit` for tables it does not know, and `--station-list` files whose places it can write out with `--places` in the form kelvarin reads. Split files should be named by the station's own identifier, not by a bare number. The summary should end with a kelvarin command that fits the file, so users stop guessing unit, step, shift and meridian.

Today `run` reads every file through `readTableFile` and builds the grid. It writes a merged file or one file per station, then calls `printSummary`, which lives in this file. The hints come from `answersThatFit`, which switches on `collection.layout`. Only `Layout::kDwdHourly` and `Layout::kDwdDaily` get a unit and a time-shift hint; anything else gets a generic sentence about `--input-unit`. `writeSplit` builds each path from `numbers.numbers`, so a split file is named by the preparer's own numbering. That says nothing about which station it holds.

Adding layouts by growing these switches would mean touching the summary, the unit text and the layout description for every new source. The layout description and unit text seem to be becoming a table of source layouts carrying a title, unit, missing markers and time reference, reached as `collection.source`. So the summary should read that too. I move `printSummary` and its hints into their own summary module rather than keep a second switch here. It needs to know what was written, so I pass a `Written` value: the output path, the split folder, the places file, and the per-station missing counts the writers fill in. Zone and shift then come from the stations' places, not from a hard-coded "15th meridian" remark.

For places, station lists are read with a copy of `settings.tables` with `stationList` set, before the data files. The usage promises that lists given among the plain FILEs are recognised as well, which probably happens inside `readTableFile`. A run whose files are all lists must refuse: I check `collection.anyTable` and say there is no table of values. `choosePlaces` picks one place per station, possibly none. `writePlaces` is called only when `--places` is given and the station files were written without refusal. It runs `checkOutput` first so it can never overwrite an input table. Then it opens the file and refuses if either the write or the close fails.

`--unit` is checked like `--stamp`. Only minutes, hours or tenths are accepted, and they map to `ValueUnit::kMinutes`, `kHours` and `kTenthsOfHours`. Anything else is a usage error that quotes the value. The help text calls tenths "of hours, written as minutes", and known layouts bring their own unit.

Split names come from `series.label`. Every byte other than an ASCII letter, digit, '-', '_' or '.' becomes '_', so a label can never reach into another folder. An empty name, or one starting with '.', gets "station" in front, so no hidden file appears. Two labels can collapse to the same name after this, for example "a/b" and "a_b". A set of taken names adds "_2", "_3" and so on until each is unique. The existing `checkOutput` per path stays in place.

Tests should cover several things:
- the mapping and rejection of `--unit`;
- the refusal when only station lists are read;
- split names for labels with slashes, a leading dot, an empty label and colliding labels;
- that `--places` pointing at an input is refused;
- that no places file appears when writing the station file fails;
- that the summary's closing command names the places file, shell-quoted where needed, or falls back to LAT/LON placeholders when no place is known.